The search engine's public interface uses camelCase member names (resetTable, findNext, codeIndex, lastRecord and so on), while the group registry, preferences and host that callers use next to it already use PascalCase (RegisterGroup, LastManualNumber, Load, Message). Code calling the engine mixes both styles in the same lines, and the naming rule for new code is unclear. I want the engine, its helper classes and the solution-registrar callback to follow the PascalCase convention throughout, comments included, with no change in behaviour. Callers, including the main form and the search runner, must keep compiling and working as before.

Today the CayleySearch header declares its whole surface in camelCase: element codes and names (elementCode, codeIndex, nameToCode), order and modes (setSearchOrder, setupTrace, traceMode), table access (trial, workText, reason), search state getters (emptyCellCount, stepReady), the search routines (resetTable, advanceCell, findNext), the fill, the optimizing-rule accessors and the solution list. The private helpers (idx, weight, fastFill, checkRows, position and the rest) follow the same style. The form that drives the engine already talks to context_.groups.RegisterGroup and ctx.preferences.Load, so one function body ends up mixing two conventions. That mismatch is the whole problem; nothing is functionally wrong.

The plan is a mechanical rename to PascalCase of every member, public and private, plus the members this class forwards to: ElementNames (Name, PriorName, Rename, NameToCode, Translate), OptimizingRules (Enabled, SetEnabled, Active, Rejects, AllSolutionsFound, BlockCount, Block, RowTwoSuccessor and others) and SolutionList (Count, Clear, Solution, IsomorphOf, Last). The SolutionRegistrar interface also changes, to RegisterSolution, LastManualNumber and SetLastManualNumber, so the overrides in the main form's RegisterSolutions must follow. Because they carry override, a missed rename fails to compile instead of silently adding a new virtual. The anonymous-namespace helper trimmed becomes Trimmed for consistency.

One name cannot just be capitalised: the getter traceMode() would become TraceMode(), which clashes with the enum class TraceMode used as its return type and in the setter's parameter. I am calling it CurrentTraceMode() instead. I considered renaming the enum, but that type is used in many places and reads naturally as a type name, so the getter is the better thing to adjust. The other candidates I checked do not collide. Trial/Work, Solution, Rules, Stats, Complete and ManualEntry have no same-named type or member in this class, and SetTrialCell stays distinct from SetTrialText.

I am deliberately not renaming MainForm's own methods (buildControls, load, setupTrace, resetTable, setManualEntry). They belong to the Qt-facing side, where camelCase matches Qt itself, and changing them is a separate decision. After this change, calls like setupTrace(...) next to search_.SetSearchOrder(...) make it easier to see which object is being called. SearchRun is a friend and uses private members such as the step flag and yield pacing, so its uses need updating too. The same goes for any benchmark code calling SetFillEngine and for any tests. I still need to search the project for every remaining call site.

Comments have to move with the code. The file header refers to CodeIndex, TrialText, IsInference, LastRecord(), TakeMessages(), FindNext, YieldInterval and StepReady, and the field comments in SearchStats mention AdvanceCell and FindNext. The assert text in SetupTrace should name the new function. Stale names in prose would defeat the purpose. String literals the user sees ("Trace by step", "the search order must be 1..20") must not change.

Since behaviour is meant to be identical, the test is the build plus the existing search tests, renamed. They should still pin the outputs: CodeIndex returning n+1 for empty and foreign text, SetSearchOrder refusing values outside 1..20, SetupTrace returning false for an unknown name, and FindNext reaching the same solution counts and stats for each trace mode and fill engine. Matching counts between the Automatic and Literal engines would confirm that nothing in the fill got rewired by accident.